Working out the time axis ticks costs too much on every paint when the visible range holds many quotes, such as dense minute series. The step picked from the estimate is checked by walking all visible quotes, and each rejected step costs another full walk. Then the chosen step is walked once more to build the ticks, and every quote pays for a switch on the unit. Panning and zooming should stay smooth, so this work needs to shrink. The ticks and the step chosen must stay exactly as they are today.

Today `TimeTicks` first picks the finest step whose `Estimate` fits within `maxTicks`. The estimate can be wrong when there are gaps or short sessions, so it then calls `Count` and moves to coarser steps while the count is above `maxTicks`. Once a step is accepted, it walks the quotes again and pushes a `MakeTick` wherever `Key` changes. `Key` switches on `step.unit` for every quote it is asked about. With the estimate right, that is two full walks over [begin, end). With it wrong, each rejected step adds one more full walk. All of this runs inside a paint. The rest of the paint path is being made faster too, by writing columns straight into an image, so this is now a noticeable part of what is left.

There are two separate costs. The first is the per-quote switch. The unit is fixed for the whole walk, so I can pick the unit once and hand a key lambda for that unit to a shared walking template. That way each inner loop is a plain loop over one key expression. For the week, day and minute keys I capture `s.data()` once as `d`, so the loop does not fetch it for every quote. The second cost is counting separately from building. A rejected step never needs an exact count; I only need to know that it passes `maxTicks`. So the walk takes a callback for each boundary, and it stops as soon as the callback returns false.

I could keep `Count` and just give it an early exit. That still walks the accepted step twice, once to count and once to build. Building the ticks while checking the limit does it in one pass. The cost is that a rejected step calls `MakeTick` up to `maxTicks + 1` times before it gives up, and those ticks are thrown away. That is bounded and small next to a full walk over a dense range, so I accept it.

The retry loop needs care because `chosen` is a `std::size_t`. The loop steps it down with `--chosen` and breaks before it could wrap below zero. When `chosen == 0` there is no coarser step left, so the callback always returns true and the coarsest step keeps all of its ticks, as the old `while (chosen > 0 && ...)` did. The accept test is `ticks.size() <= maxTicks`, which is the same boundary as the old `Count(...) > maxTicks` rejection. I clear `ticks` at the start of each try. The walk keeps the same start: the previous key is taken at `std::max(0, begin - 1)`, and the loop starts at `std::max(1, begin)`. So a range starting at 0 still never marks quote 0 as a boundary. `AddContext` still gets the chosen step and the final ticks.

`Key` and `Count` go away. The `return 0` after the switch goes too, since the function now returns void. I should check whether anything else in the project calls `Key` or `Count`. They look file-local, but I want to be sure before removing them.

A test should show that the ticks come out the same as before for the same inputs across each unit. It should cover a range that starts at 0. It should cover an estimate that is too fine, so the loop has to step down one or more times. It should cover a count exactly equal to `maxTicks`, which must be accepted. And it should cover a case where even the step at index 0 yields more than `maxTicks` boundaries, where every boundary must still be returned. A check that a rejected step's partial ticks never show up in the result would also be worth having.